Several source lines in the GUI helper code and the dialogs that call it run past the project's line-length limit. Examples are the declarations of `addWrappedLabel` and `addButton`, and the `Close` glyph branch in `addButton`. These lines are hard to read and do not match the formatter's output. They should be rewrapped to fit the limit, with no change in behaviour.

In this file, the `addWrappedLabel` and `addButton` signatures each fit on a single line that is too long. The `ButtonGlyph::Close` branch of `addButton` is also a long one-line `if`. The calling dialogs have the same problem in their constructor signatures and in their `gui::addLabel`, `addWrappedLabel` and `addButton` calls. I want the layout a formatter would produce, so rerunning the formatter should leave these files alone.

The fix is whitespace only. I move the trailing parameters (`LabelStyle style`, `ButtonGlyph glyph`) onto continuation lines aligned under the opening parenthesis. I put the body of the long `Close` `if` on its own indented line. I leave the `Ok` branch as it is, since it already fits. Hand-tweaking toward a different style would just be undone by the next formatter run. Parameter types, order, names and logic stay the same, so callers need nothing beyond the matching rewrap. The only real check is that the project still compiles. No new behavioural test applies, though any existing widget tests should still pass.